Two problems in the pictures folder library. Dating many assets means reopening the library root and the asset's folder for every single asset, and reading them one after another, so this is slow on big libraries. Also, a file or folder reached by several paths, through hard links or a folder mounted twice, shows up as duplicate assets. Dating should be fast, and each file should appear once.

Today openAsset takes the root and an identifier, works out the folder and file from that, opens them, and checks that the entry is still the regular file with the recorded inode. The library's creation date therefore opens the root and the folder again for every asset, and then reads EXIF by path. For a batch, I want to split this up. A new assetName parses the identifier into a folder path, a name and an inode without touching the disk. openAssetFile opens a name inside a folder that is already open, and does the same regular-file and inode check while filling in the statx. The caller can then group assets by folder, open each folder once, and read the files in parallel. Reading EXIF from the open descriptor instead of a path also keeps the file that was checked.

For the listing, I document that one file or folder is listed or walked once, and I add STATX_NLINK so the walk can notice a second path. A test should pin down that a hard-linked pair gives one asset, that a folder reached twice is walked once, and that an identifier whose inode no longer matches gives no date.